When the game is installed, its own folder can't hold player files. Music is read only from the game's "music" folder, so players have nowhere of their own to add tracks. An installed game should also play .ogg tracks from a per-user music folder, alongside the bundled ones.

Today ChooseMusicTrack lists musicDir, keeps the names IsTrack accepts (regular file, extension exactly "ogg"), and picks one at random. It loads that one as musicDir + "\\" + name. Screenshots, scores and keys are moving to GamePaths folders, because an installed game no longer chdirs into its executable folder. Music needs the same treatment. The game's tracks stay in musicDir, and a user folder from GamePaths::UserMusicFolder() is added, which is probably empty when the game runs portable. I'll walk both folders, skip an empty one, and keep each track paired with its folder so the chosen file loads from the right place. IsTrack then takes the folder, which ends in a separator.

The header comments on musicDir and ChooseMusicTrack must say tracks come from both folders. A test should show tracks from both folders are candidates, uppercase "OGG" is still passed over, a missing user folder is harmless, and the title is still the name without its extension.